The access specifiers in the font header sit flush with the left margin (`public:` and `private:` at column 0) in TFennicWidthLookup, TPDFFont and TPDFFontCollection. The rest of the codebase's formatting convention indents them. This makes the header stand out and causes churn whenever the auto-formatter runs. Bring these class declarations in line with the project style, with no change in behaviour or API.

Three classes in this header write their `public:` and `private:` labels at column zero, while members are indented by four spaces. The project style wants access labels indented by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration specifies, so every format pass would rewrite these lines and mix whitespace noise into unrelated changes. The fix is simply to re-indent each access label in TFennicWidthLookup, TPDFFont and TPDFFontCollection by two spaces. The member declarations keep their existing four-space indentation.

I am deliberately not reflowing anything else. That means no touching the comments, the member ordering, or the `[[nodiscard]]` placements, so the change stays purely cosmetic and easy to review. Whether other headers in the project have the same column-zero labels is worth a look, but I'd keep that to a separate sweep rather than widen this one. Nothing semantic changes: access levels stay exactly where they are, the deleted copy operations on TPDFFontCollection remain public, and its `install` and `text_funnel` fields stay public before the `private:` section. No test needs to change. The only meaningful check is that the build is unaffected and that running the formatter over this file afterwards produces no further edits.